In Settings, once a logo is set, the logo card gets two more buttons: "Choose image…" and "Remove". In a small window the narrow column cannot hold them side by side, so the column grows and the whole page scrolls sideways. The buttons should stack when they don't fit, so the page keeps the window's width and scrolls only down. When the Remove button is hidden, the choose button should take the full row.

In the logo card the two buttons sit in a plain horizontal layout. That layout's minimum width is both buttons plus spacing, and it forces the column wider than a small window. SideBySideRow already does what I need: the first widget takes the free width and the second a fixed width when they fit, and it stacks them at full width when they don't. So I'll use it here, with Remove's size hint as the fixed second width and a gap of 8. That means including its header in the settings view. But m_removeLogo is hidden when there is no logo. Today heightForWidth, sizeHint and arrange always reserve m_gap + m_secondWidth, or stack, even if the second item is hidden.

I'll add a secondShown() check, meaning the second item exists and is not isEmpty(), which is how a hidden widget's item reports itself. When it is false, the first item gets the whole rect at its preferred height, the height follows from the first item alone, and the width hint drops the gap and the second width. I'm checking visibility inside the layout rather than swapping layouts in the view, so every use of SideBySideRow gets this behaviour. The header comment needs one sentence saying so. The test should resize to the small review size with a logo set, then assert the horizontal scroll bar's maximum is 0 and that Remove is still visible.